On ordered streams, every data packet that arrives makes the receiver attempt message delivery. This happens even when the packet sits above a gap and nothing can complete yet. Under loss with a large receive window, this repeated work adds up. Attempts should only happen when delivery is actually possible.

Today ReceivePacket stores a data packet, updates the bitmap and then always calls Deliver for the stored key, unless ordering_changed routes it through DeliverHeldMessages. On an ordered session, delivery has to proceed from the lowest missing packet, session->base_. A packet landing above a hole can't make any message whole, so the Deliver walk it triggers is probably wasted. With many packets buffered behind one loss, that waste repeats for every arrival. I'll compute a may_deliver flag at store time, before UpdateBitmap runs, since base_ may move afterwards. It is true when the session isn't receive_ordered_ or when key equals base_. Deliver is then gated on that flag. The ordering_changed path stays unconditional, because a switch in ordering can release held messages whatever key arrived. PurgeDelivered still runs for every stored packet.

A test should pin down a few cases. With an ordered session and a hole at base_, later packets must deliver nothing. Filling the hole must then deliver everything that has become contiguous, in order. Unordered sessions must still deliver on any arrival. I should also check that Deliver itself walks forward past base_ so the filled hole releases the packets behind it.